A development window offers no way to go back to the worksheet with that development's figures and closing side already filled in so they can be changed; it has to be rebuilt by hand. Commands such as exporting also cannot tell the user, quietly, where a file went. Both are wanted.

The shell interface, Guscio, is what frmGrafico talks to in order to reach the frame. Today it exposes Foglio() and FoglioCaricato() to get at the worksheet, MostraHelp, MostraAbout and Taratura, but it has no way to hand the worksheet a set of figures to edit and no way to report a message without a modal box. I am adding two pure virtuals. One is ModificaFigure, taking a FigureSviluppo by const reference, which is only forward-declared here. The other is Avviso, taking a QString, for a non-blocking notice such as the path of an exported file.

Every implementer has to follow. MDICalvetra probably loads the worksheet, fills it and writes Avviso to its status bar. The test double records each notice in a QStringList, oldest first. A test should check that the new menu command with no saved development shows the message box and does not call ModificaFigure. It should also check that the notices arrive in order.